When the program starts without an open task, it greys the task widgets, including the page "Texte" that is in front. Qt then moves the tab box off that greyed page and posts a page-turn callback. The greyed page should stay in front and no callback should come out. Undo should also be greyed while no task is open.

Today setWidgetStatus calls setTabEnabled on the tab box directly. When the page being greyed is the current one, QTabWidget moves to another page on its own. Our page-change handler then sees a turn the program never asked for and reports it, so pendingActions is nonzero at start-up and a different page shows. The file already has showPageQuietly, which sets g_kitTurnsPage around setCurrentIndex. I'll add a sibling that remembers the current index, sets the flag, greys or enables the tab, puts the old index back if Qt moved it, and clears the flag. Blocking signals outright is probably worse, because other listeners on the box would miss the change. Taking the flag keeps to one mechanism.

setWidgetStatus switches to the new helper. disableTaskWidgets also calls disableUndoCommand, since there is nothing to take back without a task. The start-up test should pin down three things: the undo icon has status 0, pendingActions is 0, and the current widget of inputTabBox is still textsPage.